Several platform source files in the win32 layer each declare their own private RAII wrappers for Windows handles: COM pointers, global memory, screen and memory device contexts, bitmaps, and an object-selection guard. The copies have already drifted, for example in how the selection guard checks its restore condition. We want one shared set of these helpers that every win32 file uses, so a fix or addition is made in one place and the files behave the same.

This file defines in an anonymous namespace a ComPtr (a unique_ptr whose deleter calls Release), GlobalMemory (GlobalFree), ScreenDc (ReleaseDC with a null window), MemoryDc (DeleteDC), Bitmap (DeleteObject), and a non-copyable Selection that keeps the previously selected GDI object and puts it back in its destructor if it was neither null nor HGDI_ERROR. The screen capture file repeats the DC, bitmap and Selection pieces, and the codec file repeats ComPtr and GlobalMemory. The Selection copies differ only in wording: one destructor tests the condition inline, the other calls ok(). I'll move all of them into a shared header in a win32 namespace inside gifanim::platform. Each file then includes it and pulls the names in with a using-directive, so existing uses such as ScreenDc or Selection compile unchanged. I prefer this to qualifying every use with win32::, because that would touch many call sites for no gain.

Only types each file actually used move. File-specific wrappers stay local, such as the palette selector here and ImageDispose in the codec file. I need to check that the shared header includes windows.h and objbase.h, or whatever brings in IUnknown, and also <memory> and <type_traits>, so it compiles on its own. I also need to confirm that nothing left in the anonymous namespaces clashes with the imported names. Behaviour should stay identical, so the existing capture and encode tests should keep passing. One useful check is that the Selection destructor still restores the previous object, so GetDIBits and DeleteObject operate on a deselected bitmap.